When an iPhone is plugged in while locked or not yet trusting the computer, and then unlocked, our gphoto2 backend can report its storage yet fail to read the catalogue. libgphoto2 builds its own view of the storages when the camera opens and rebuilds it only on the phone's storage events. Those events can arrive late, early or never, so the view stays stale and folder listings go to the device. Also, a freshly opened session briefly shows only the placeholder storage. Opening should wait long enough for a fresh session, and should list the real storage once the phone is unlocked.

Today `storageRoots` reads the roots at most twice. If none is usable it calls `takeEvents`, which asks `gp_camera_wait_for_event` with a 100 ms wait up to 8 times and stops at the first timeout or error. That covers a phone that has already sent StoreRemoved/StoreAdded. It fails in two cases. A fresh iPhone session shows the placeholder for a moment, and a single 100 ms wait with nothing pending gives up before the real storage appears. The second case is worse. Even when our own storage read finds the real roots, libgphoto2's ptp2 root folder may still list only the store ids it knew when it last built its view. With none known, it names `store_00010001`, and such a view holds no objects. Every listing through it is asked of the device.

So I first change `takeEvents` to take a total `wait`. It polls in `kEventPoll` steps and keeps waiting through timeouts until the deadline, as long as no event has come yet. Once events start, the first quiet poll ends it. It is capped at 16 events. `storageRoots` uses `kFreshSessionWait` on the first call, tracked by a `storagesRead_` flag, and `kEventPoll` after that. I considered just lengthening the fixed wait, but that would slow every later retry on a phone that stays locked.

Next I add `viewReaches(roots)`. It lists "/" through libgphoto2 and checks that the top folder of every root appears there. Roots whose path is only slashes count as the root folder itself and are skipped. If the check fails, it takes events once and checks again. The caller, `Gphoto2Device::openSession`, has to act on a false result. A camera opened in this same call was just built, so more events may still come: it reports `kNoStorageYet` and keeps the session. A camera left over from an earlier call has a stale view, so it resets the camera and loops once, because reopening rebuilds the view. I pull the open-and-read part into `usableStorages` so the loop stays readable. The loop cannot spin forever, because the second pass always has a freshly opened camera.

The fake libusb responder used by the tests needs a few additions. It needs events that are delayed relative to the storage change (`events_delay`), events that are never sent (`events_lost`), and the Apple 0xC001 event sent between StoreRemoved and StoreAdded. It also needs plug generations, so that a handle opened before a replug is dead. Objects should be rebuilt rather than cached. Tests should pin down that files are listed after unlock whether the events come before the change, after it or never, and that a fresh session which shows the placeholder briefly still opens.